The class holding the list of installed man pages is called an "index". That reads like man-db's own index, which it is not, and it clashes with Qt's model indexes in the same code. It should be named for what it holds, with no change in behaviour.

PageOffers, OfferRows, PageLinks, SectionRows and AllPagesWindow all hold a PageIndex pointer named m_index. In OfferRows::data, the row parameter is a QModelIndex called index while m_index is the page list, so one word means two things in the same function. PageLinks also has to explain that "the index may not know every folder man reads", meaning man-db's index, and that sentence reads as if it were about our own class. Adding more comments would not remove the ambiguity, so I am renaming the type and its members to InstalledPages and m_installed.

The rename has to reach every forward declaration, include, constructor parameter and member. It also touches the connect to the loaded signal and the comments in all these classes. SectionRows' comments will say "table" for the rows they refer to, and PageLinks will name man-db's index explicitly. Behaviour stays the same: load, offers, words, entry and contains are still called as before. The existing tests only need to build against the new name and keep passing unchanged.